When an operation that appended an entry to the unknown-files log has to be undone, nothing can tell whether the bytes at the end of the log are one entry of ours, possibly cut short, or something else. Undo therefore cannot safely take back just that entry. It risks leaving half an entry behind, or cutting into text that is not ours. I want a reliable way to recognise text that is the start of a single such entry, including a truncated one. The log writer should also follow the renamed, lower-case file-system helpers and entry kinds.

Today `unknown_log_entry` builds its first line inline: "Datasource: The Cartonym ver." with the three version parts, " Englisch", then CRLF. It then appends the Filename, Format and Internal name lines and more, so that knowledge lives in one place only. The undo code needs the same head to judge a piece of the log, so I'm moving the head into its own function and having `unknown_log_entry` start from it. That way the check and the writer cannot drift apart. The check takes the text that follows the recorded log end. If the text is shorter than the head, it must be a prefix of the head. Otherwise it must begin with the head and contain no second head after position 0. That rules out two entries, or ours followed by another writer's. It also must hold no more CRLFs than an entry with every field empty. I count CRLFs with a small helper that steps two bytes past each match, so overlapping matches cannot arise. Using the empty entry as the bound avoids hard-coding a line count that would break when a field line is added.

The edge cases are an empty text (a prefix of the head, so accepted), a text cut inside the head, a whole entry, and a whole entry followed by one more line. A test should pin each of these down. It should also cover a text holding two heads and a text whose version differs from the running program's. Field values that contain CRLF themselves would change the count. That still needs a look in how callers pass file names.

The rest is adaptation in `Schreibe_unbekannt`. The enum constants are now lower case (`EntryKind::link`, `ErrorNumber::path_file_access_error`). `status_of` with `no_throw` returns an errno rather than a bool, so I compare it with 0. I also use the now public `entry_kind_from_mode` instead of `S_ISREG`. The logic stays the same: a link at the path, a non-regular file, or an inode mismatch still fails with the access error.